The `formatsFor` switch in this file, along with a few spots in other files, does not follow the project's formatting convention. The single-line `case ... return` statements, the include order, and the wrapping of long expressions and boolean operators are inconsistent. Bring them into line so the formatter check runs clean and future diffs stay free of style noise. Behaviour must not change.

Right now `formatsFor(Program)` puts each case label and its `return` on the same line for Startel, Regista and Cyklar. The rest of the codebase puts the statement on its own line under the label. This is a pure layout cleanup. Every returned tuple stays as it is: `'-'`, the date pattern, the list separator and `'.'`. That includes Regista's `"yyyy/MM/dd"` and `';'`, and the fallback return after the switch. I only rewrap the text. I don't merge the identical Startel and Cyklar cases, even though the code invites it, because that would change more than formatting and is better reviewed on its own.

The same style pass touches other files. Both get their includes reordered. In one, a long `||` condition gets the operator moved to the end of the line. A long `EXPECT_EQ` argument is wrapped. No new tests are needed. The existing tests on formats and the About box should pass unchanged, and that is what confirms nothing but whitespace moved.